The class that runs every file command has grown to hold two unrelated jobs: the life of the open invoice (new, new from another, open, load, save, save as, save default, reset, mark paid, unsaved-change tracking, invoice-number source) and producing output from it (show invoice, export PDF). That makes it hard to read, test and change one side without touching the other. Please split these two jobs apart so output builds on the document side, without changing any behaviour: same messages, same numbering, same saved files, same unsaved-change state. Update the tests to match.

Today one command object is built from the editors, the command window and the installation, and every test bench holds one of it. The new-invoice tests call newInvoice, newInvoiceFrom, loadStartDocument, loadDefault, load, save, saveDefault, resetAll, markPaid, hasUnsavedChanges and setInvoiceNumbers on it. The file-command tests call the same object for open, save, saveAs and saveDefault, and also for showInvoice and exportPdf. The document logic and the output logic share one type only because they grew together.

The need is separation. Output commands need the document side, because showing or exporting an invoice may first have to save it and then needs its path. The document side never needs output. So the dependency goes one way, and I want the code to show that. I am making a document-commands class that owns loading, saving, the saved-state snapshot, paid-date handling and the invoice-number source. An output-commands class gets the same editors, window and installation plus a reference to the document commands. The document implementation keeps the existing shape: load clears the editors, reads the file, shows any failure or style or signature notice, and takes the saved state. Save checks the paid-date field unless it writes a template, reports a save error as a warning, and takes the saved state only after it succeeds.

Another option would be for the output side to own its own document object, or to copy the save step. Either would give two saved-state snapshots or two notions of the current file, and hasUnsavedChanges would drift between them. A single document object that output only refers to avoids that. A plain base class with both jobs in subclasses would keep them coupled, so I am not doing that either.

A few details matter. In each test Bench the document member must be declared before the output member, because output is built from a reference to it and members start up in declaration order. setInvoiceNumbers belongs to the document side, since newInvoice reads the source. Passing nullptr must still fall back to the numbers in the data folder, and numbersFromAnotherSource checks that with 901 after R-42. This test file uses an invoice-number source directly, so it should include that header itself. Before, it probably got it through the old commands header. When load throws from the reader, the saved state must still be taken, so the reset fields count as unchanged.

Beyond the tests, the main window has to construct both objects and send each menu action to the right one. Its includes are being tidied at the same time, and that wiring still needs a careful look. The old commands header and source go away once nothing refers to them.

The tests should keep pinning behaviour and not structure. That means the exact message texts and the count of pending answers for new invoice, the numbers it proposes, an empty file name and no unsaved changes after a new invoice, and the byte-for-byte file contents after markPaid whether the file is open or not. It also means refusal of an undatable paid date, paid-date reset on resetAll and loadDefault, and the child-process write-failure cases for markPaid and exportPdf. Apart from the receiver, every assertion stays the same, which is what shows the split changes nothing a user can see.